The zone stacker does its layout in 32-bit arithmetic, and nothing checks the sums. Very tall or wide zones, large margins, or a big item space can overflow them. The zone's bottom, the stack's width or the total height can then wrap to nonsense values, and overflowing a signed int is undefined behaviour anyway. I want every figure the stacker produces to stay a valid 32-bit coordinate. A zone that cannot fit should be refused and take no room, so that later zones are placed as if it had never been offered. Callers need to be able to tell that a zone was refused.

Today the constructor sets FMaxWidth to Left + Right (or 0 with FillWidth), FTotalHeight to Top + Bottom, and FNextTop to Top. Add computes top as the margin or FLast.Bottom + FItemSpace, the fill width as ClientWidth minus both margins, and then right = Left + width and bottom = top + AHeight. After that it bumps FMaxWidth and adds the height plus the spacing to FTotalHeight. Every one of these is a plain int32_t addition. A height near INT32_MAX, a huge ItemSpace, or two halves of 1<<30 overflows, which is undefined behaviour. In practice the rectangle comes out inverted and breaks the ordering and viewport logic downstream. FNextTop is never read, so it can go.

My plan is to compute top, bottom, width, right, the candidate max width and the candidate total in int64_t. I then check that each of them but width fits in int32_t, and only commit to FMaxWidth, FTotalHeight, FLast and FCount when they all do. Add returns std::optional<TRect>, and nullopt means refused. Because nothing is mutated before the check passes, a refused zone leaves no trace: the next zone's top is still based on FLast.Bottom from the last accepted zone. I prefer this to clamping the sizes. Clamping would silently hand back rectangles of the wrong height, and the view could not tell them from real ones. The margin sums in the constructor can overflow too, so I widen them to 64 bits and clamp them to the int32 range there. Refusing is not possible in a constructor, and clamping keeps the value representable. The fill-width expression also needs the 64-bit treatment, because ClientWidth minus two large margins can underflow.

There are some edges to watch. With FillWidth the max width stays FMaxWidth, which is 0, so it must not take part in the check on AWidth. Without FillWidth, the width check is right + Right, so a zone whose own right edge fits can still be refused by the right margin. The ordered flag is only touched for accepted zones, so refusals never unset it. The ItemSpace is counted only when FCount > 0, in both the top and the total.

Callers change. Existing tests dereference the result where a fit is certain. The view's layout code probably has to skip a refused zone rather than add it, and that still needs a look. The header comment should say that zones are refused and take no room. The new test should use table cases with margins of 1: a zone bringing the total to exactly INT32_MAX is taken, one more pixel or a full INT32_MAX height is refused, two 1<<30 halves followed by a small zone give taken/refused/taken, an ItemSpace of INT32_MAX refuses the second zone, and a non-fill case refuses a width of Max-1 but takes Max-2. Each case should check the tops of the taken zones, the total, the max width, and that the stack is still ordered.